Converting a layout font with a positive height (a cell height that includes internal leading) to a QFont is slow for large cells. The current approach starts at the cell height and shrinks one pixel at a time until the cell fits. The widget font code and the effect renderer should give the same cell-fit result, and that result should come quickly even for very large heights.

Right now LayoutFont::toQFont sets the pixel size to the cell height. For a positive height it then decrements one pixel at a time until QFontMetrics(font).height() fits. The number of metric queries grows with the gap between cell height and glyph size, so it gets worse for large cells. The effect font code already has a helper, pixelSizeForCell, in an anonymous namespace. It measures the cell at pixel size 100 with QFontMetricsF, scales proportionally to get an estimate, and then corrects with short down and up walks. I'll move that helper into the widget Font module, declare it in the header, and have EffectFont include it. That gives one shared definition instead of two copies.

Negative heights keep using std::abs(height) unchanged. The helper clamps to a minimum of 1. The downward walk stops at 1, so for a tiny cell the result can still overflow. The upward walk always makes sure size+1 does not fit. A test should check several faces and cell heights, including 1 and 1000. For each, the cell at the returned size should fit (unless the size is 1) and the cell at size+1 should not. I also need to add includes for algorithm and QFontMetricsF.